When a command writes its output file to standard output ("-"), the test compares the file against text-normalized stdout. On Windows, line endings are converted, so binary output is no longer byte-for-byte equal to the same output written to a real file. The test should compare exact bytes, so it holds on every platform.

The test runs the command with "-" as the output path and checks that stdout starts with the expected bytes. It then writes the same output to a real file and compares that file with toStdout.out. However, CliRun::run passes standard output through text(), which treats stdout as text and normalizes the CR LF line endings that Windows produces. That suits log-style output, but a file streamed to stdout is data. Normalizing it can change its bytes, so the startsWith check and the byte comparison with the written file are not comparing the same thing.

I would rather not stop normalizing out, since other tests probably rely on it for text checks. Instead, Result gains a rawOut field that holds the unaltered bytes, and out is derived from it. This test then uses rawOut for both the prefix check and the QCOMPARE against the file. The err checks keep using normalized text. Other tests that compare stdout against files probably need the same look.